The thumbnail command writes its PNG with the URI, modification time and image width/height keys. It leaves out the source file's size and its MIME type. Without them, thumbnail consumers cannot fully check whether a cached thumbnail still matches its source. Both keys should be written and tested.

The test WritesAReducedPngWithTheThumbnailKeys reads the PNG's text chunks. It already checks Thumb::MTime against the source's st_mtime from stat, and Thumb::Image::Width and Height against "640" and "400". The writer probably emits only those keys plus the URI. The optional size and MIME type keys are the missing part. The fix is to add them where the other keys are written. Thumb::Size takes its value from the same stat result as the mtime, as a decimal string, so no second stat call is needed. Thumb::Mimetype takes the type of the PCX input.

The test should pin Thumb::Size to std::to_string(info.st_size). That way it holds for any fixture size instead of a hard-coded number. It should also pin Thumb::Mimetype to exactly "image/vnd.zbrush.pcx", because that string has to match what the code maps PCX to. Where that mapping lives, and whether other formats need their own MIME entries, still needs a look. The check that FreeImage reads the keys back can stay focused on the width tag.